When a download runs during a pace pause and reuses a connection kept in the session from an earlier download, the site may close that connection while the pause lasts. The download should then still succeed on a fresh connection after the pause, as it already does when an early connection is closed. This matters because long pauses between requests are normal.

The pause test already covers connecting at once and asking after the pause, failed early handshakes, and an early connection the site drops during a long pause. It does not cover the case where connectedBefore is set, so the connection comes from an earlier fetch of /before through the same session. That kept connection sits idle for the whole pause, and nothing probably checks whether the site has closed it by the time the request goes out. To notice this, the downloads need to see the sockets opened through the session. So I am giving Session a vector of socket descriptors. I declare it before share_, so it is destroyed after the share, because the share's connections close through those sockets. Keeping the list in the session is better than keeping it per download, because a kept connection outlives the download that opened it. The transfer code that fills and reads this list still needs a look.

The new case has connectedBefore set, no failed handshakes, and the same long pause as the early-close case. It expects the file to be stored, and its own counts for handshakes and connections, including ConnectionCount matching connectionsUsed. While I am in the test, I am putting braces on the two one-line ifs, around ASSERT_TRUE and EXPECT_EQ, so the gtest macros cannot pair with the wrong else.